When a sender hands off a YouTube video link, the receiver does nothing useful with it: the link just sits on the Shelf. It should open in the default browser at the sender's start time. If the browser can't be opened, the user should be told the link is still on the Shelf.

Right now `Receiver::arrived` only checks `file.playback`. If the sender was playing and a `video_` presenter exists, it plays the file locally; otherwise it waits. A received YouTube shortcut is neither, so it lands on the Shelf and stays there. `YouTubeHandoff::fromShortcutFile` can recognise such a file, but it reads from disk, so I run it through `runInBackground` rather than on the UI thread. I copy the path and the `ReceivedFile` into the lambdas so they don't depend on the caller's reference.

If the result holds a link, I open `watchURL()` through `workspace::openUrl` and return, so the video playback path never sees it. An exception or an empty result falls back to the existing `wasPlaying` logic, which therefore only runs after the background step finishes. A failed `openUrl` sets a notice saying the link is on the Shelf. `openYouTube` goes public in the header, next to `shelfModel`, and the header gains the include.

Tests should pin down three things. A shortcut opens its URL and skips `video_`. A normal playing video still plays. A failed open leaves the notice set.